When a setting such as the trigger level changes back to the value already in flight to the device, the command queue sends that same command again. Redundant traffic should be dropped. The queue's rules must still guarantee that the user's last setting always reaches the device.

The header comment documents the queue's rule. The head is in flight and never replaced. A newer command whose key matches a pending entry replaces it in place. Anything else waits at the end. Take a drag that goes A, then B, then back to A. B waits behind A in flight, and the second A replaces B, so the device gets A twice. I want a command that is byte-for-byte equal to the head to be dropped. It must also cancel the waiting entry of its key. Otherwise B would still go out after A and leave the device on the wrong value.

The match has to be on full equality with the head, not on its key. If A is in flight and the new command is B, B must still wait at the end. Dropping it would lose the last setting. I am rewriting the comment to say this, and the enqueue code probably needs the matching change, which still needs a look. Tests should pin three cases. A, B, A ends with only A sent. A then B still sends B. Replacing a waiting entry keeps its position.